The conversion progress window stalls its worker and shows messages out of order. Each item or folder bar message from the worker waits for the window thread, and every bar update redraws the bars. Event rows are copied into a list widget one by one, which gets slow on runs with thousands of rows. A message box from the run's worker can also come up before the rows sent ahead of it are on screen. The worker should wait only for message boxes. Rows and bars should catch up a few times a second and stay in order, and every earlier row should be visible when a box appears.

Today `MigrationDlg::Send` goes through `services_.Thread->Call`, so the worker blocks on every bar message and `Refresh` runs once per message that `rules_.HandleMessage` accepts. `AddEvent` pushes text into an `EventBatch` and posts `ShowEvents`. That adds each row to the `QListWidget` as a new item and also appends it to `rules_`, so every row is stored twice. The run's message boxes probably go straight to `services.Prompter`, which has no tie to the pending rows, so a box can appear before rows the worker sent earlier. `PreviewRules` is moving to a `WindowCallBatch` that gathers worker calls and a `MarshalledPrompter` built on that batch. I'll reuse that pair here rather than extend `EventBatch`, so bar messages and rows go into one ordered stream. I'll expose the prompter as `WorkerPrompter()` so the run hands it to its worker; the prompter runs the gathered calls before it shows a box.

Rows will live only in `rules_.Events()`. A `QListView` over an `EventListModel` replaces the copied strings. `BatchRan` shows new rows, scrolls only when some arrived, and refreshes the bars once if any message changed them, tracked by a `bars_changed_` flag. Because `Send` no longer waits, its lambda has to capture the message, wParam and lParam by value. `RunEnded` goes through `batch_.Call` and shows the remaining rows before the run is marked as ended. The test should send about 5000 rows and bar messages from a worker, then raise a message box. It should check that the model's row count at that moment equals the rows sent so far, and that Exit enables only at the end.